Loops over Python lists, dicts and views in the C++ helpers can crash or misbehave when their body runs Python code that changes the container. Examples are a removal call, a key's `__hash__`/`__eq__`, or `__index__`. Every such walk should go over a stable copy that owns its items, so a mutation mid-loop cannot corrupt it.

Today the walks go straight over live containers. `filterInPlace` iterates `order` while `drop` may run `__eq__` or `__index__`. `commonSize`, `getDeviceInfo` and `getEventCollection` do the same, and `jsonSafe` iterates a dict while storing keys whose `__hash__` can change `info`. Some places wrap the container in `py::list(x)`. When `x` is already a list, that gives back the same object, so a range-for keeps a raw pointer into an item array that the body may shrink or regrow. That happens, for example, when removing each unassigned device deletes it from the list being walked.

I'll declare `snapshot`, a `list(iterable)` that always returns a new list holding its own references, and export `snapshotItems` for (key, value) pairs. The item copy currently sits in an anonymous helper, so that helper gets renamed to `snapshotView` and reuses `snapshot`. For dicts the pairs are still copied in one C-level step.

Places that write in place stay as they are because they are bounds-checked. Pure pointer-compare loops like `findIdentical` also stay, since no Python code runs in them. Tests should mutate the container from inside the loop body and check that there is no crash and that the results come from the snapshot.